On phones, opening a favourite only records the file path: nothing is drawn. The phone favourite viewer never shows the image, gets no window-level presets and cannot open the tag list or the window-level entry. The tablet favourite panel already does all of this. A valid favourite opened on a phone should appear full width between the title bar and the tool rows, with presets that suit its modality. Reading the file, the tool disk, the tag list and window-level apply/entry should behave the same on both form factors, so a fix in one reaches the other.

Today `favoriteView::openFile` does all its own work. It creates an `isDcmReader`, sets the file name, updates it, pulls the output image, calls `update()` on the data several times, rejects the file when there is no data or `getNumberOfSlices() < 1`, hands the data to `region`, reads the modality of slice 0 for `refreshWindowLevelPresets`, and releases the reader. The same class builds the tool disk in `getToolDisk`. It also opens the DICOM tag list for `NOTIFY_DCM_INFO_OPEN`, applies `ww`/`wl` from `NOTIFY_WW_APPLY` when the key matches, and has its own `openWindowLevelEntry`, which picks `editWWScene` on phones and `editWW::createWindow` otherwise. `favoriteViewPhone::openFile` repeats the reader part, sets `filePath` when there is at least one slice, and stops there. No viewer is ever created.

The phone needs every one of these pieces. Copying them into a second class would leave two read paths and two tag-list openers that drift apart. So I am moving them into free functions in a `favouriteViewer` namespace in `favourites/FavoriteViewerTools.h`: `readFile(path, &kind)`, `toolDiskOf(node, viewerMulti, presets)`, `openTagList(node, viewerMulti)`, `applyWindowLevel(viewerMulti, data, key)` and `openWindowLevelEntry(node, viewerMulti, key)`. Each takes only what it needs of the host node, the viewer and the notification key, so it does not depend on either class. `favoriteView` then becomes a thin caller. Its private `openWindowLevelEntry` and the includes for `isDcmReader`, `isSliceInfo`, `dcmInfoList` and `editWW` are no longer needed.

Ownership is the risky part. Before, the image belonged to the reader, and the reader was released at the end. Now `readFile` must hand back image data the caller owns, and `openFile` releases it after `region->setImageData` (or the protocol variant) has taken its own reference. I need to confirm that `appManager` retains the data; otherwise that release frees it under the viewer. `readFile` must also keep the old rejections: null reader, null image, and zero slices all return null. It reports the modality through `kind`, which stays -1 when slice 0 is missing, so `refreshWindowLevelPresets` still gets -1 as before. The early return on an invalid file must happen before `filePath` is set.

Moving the tool disk keeps its behaviour. Look it up by name deep under the host, create it hidden at the origin if it is missing, point `target` at the current viewer, and fill its presets only when it has none. The tag list keeps the `path.size() <= 2` guard and the phone/window split. Window-level apply keeps the key filter, because entries opened by other screens answer under their own keys.

On the phone, `favoriteViewPhone` gets a retained `appManager` created in `init` with the screen's key, and releases it in a new destructor. It also gets a non-retained `viewerMulti`, a `presets` list and getters for both. The first valid file is laid out with the single-slice protocol in a rect of full width from y 69, height minus 130. If the viewer has no parent, it is added as a child; then its `NOTIFY_EDIT_WW_OPEN` is observed, and `NOTIFY_FAVORITE_CMD` refreshes its page buttons. A later file only unhides the viewer and swaps the data. The phone header also declares an `onTouchBegan` override, which needs its body.

A phone test should write a small 8×8 PT DICOM fixture and open it. It should then check that the file path is recorded, that the viewer exists with the phone screen as its parent, that the owner's rect is (0, 69, width, height − 130), and that the presets are not empty and start with "10K" for PT. Existing `favoriteView` tests should still pass unchanged, which shows the move kept the tablet behaviour.